Saving a print preview to PDF writes straight into the chosen file. If the disk fills or a write fails part way, the old file is already overwritten, a truncated PDF is left behind, and the export may still be reported as a success, because the PDF writer does not report I/O errors. PDF export should behave like every other whole-file save in the program. The old file must stay intact until the new one is complete. A failed write must be reported as a failure. A chosen path that is a link should be saved through to its target.

Today WritePreviewToPdf builds a QPdfWriter directly on the file name at 1200 dpi, sets title, creator and page layout, and returns whatever PaintPages returns. Apart from a preview with no pages, the only failure it ever reports comes from painting, or from newPage refusing a page. QPdfWriter opens and writes the file itself and never tells us that a write was short or failed. So a full disk gives us a damaged PDF, and the old file is lost with nothing reported.

The platform text-file code already has WriteFileAtomicWith. It creates a held temporary file beside the target and hands the body writer an fd. It syncs, renames over the target only when the body succeeds, and unlinks the temporary on failure. I'll route the PDF through it and not invent a separate temp-and-rename path here. That means giving QPdfWriter a QIODevice: a QFile opened on the fd with DontCloseHandle, because WriteFileAtomicWith owns and closes the fd.

The writer needs its own scope so its destructor finishes the PDF into the QFile before I check the result. The result is then painted, plus file.flush(), plus file.error() == NoError, since the QFile sees write errors the writer swallows. If the QFile cannot open the fd, I return false. The page count of zero still returns false before any file is touched. A test should cap the file size, export, and check two things: the call fails, and the previous file at that path is byte-for-byte unchanged with no temporary left beside it.